Silencing a ringing note should end the alarm for good, and the ringing helper should own that step. Today it only shakes the window and plays or stops sound, and every caller must also disable the alarm, remove it from the queue and save. If one step is missed, the alarm can stay queued (for example on a note crumpled before its time) or ring again after a restart.

Right now NoteRinging holds a const NoteData and exposes PlaySound(alarm) and Stop(). Everything that ends an alarm for good lives outside it: turning it off in the record, taking it out of the host's queue and marking the notes changed. That is part of why the note window class is so large, and it lets a path forget a step. A note crumpled before its alarm time is the awkward case, because its entry may still wait in the queue. So I'll give NoteRinging the note's id, a mutable NoteData and the NoteHost, and make two public calls. Start plays the record's own alarm, if it has one. Silence calls Stop, then EnableAlarm(false), UnscheduleAlarm(id) and MarkChanged. PlaySound and Stop become private.

The window's constructor has to pass id and host. The old callers of PlaySound and Stop probably need to switch to Start and Silence; I still have to check each of them. A test should check that Silence clears the record's alarm, unschedules that id, marks the notes changed and stops the shake. It should also check that Start with no alarm plays nothing.